The race log source is formatted by hand and inconsistently. Some short functions sit on one line and others are expanded; trailing comments use one or two spaces before the slashes; anonymous namespaces close with a bare brace; long expressions break before or after operators depending on who wrote them. Neighbouring headers, the database code and the tests are just as mixed, and the test includes are not sorted. I want the race log code brought to one uniform, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviews stop dwelling on whitespace.

Right now the race log model file mixes styles. The validColumn helper and the logColumnCaption, logColumnSwitch and logColumnItemName accessors are written as one-line bodies, and so are RaceLogModel::ColWidth, columnItemChecked and setDateToday, while most other members are expanded. Trailing comments, such as the one on switchName and the ones after the early returns in toggleColumn and deleteRun, have two spaces before the slashes. The anonymous namespaces end with a bare closing brace. The delete-run question string wraps with the plus at the end of each line. The constructor's initializer list sits on its own line even though it would fit beside the signature.

None of this is a bug. It is drift from hand formatting, and it makes every edit to this file likely to pull in unrelated whitespace. The same drift shows in the model header (the packed LogCol enum, the misaligned member comments, the over-long clipboard comment), in the database column tables and template declarations, and in the tests. So the fix belongs across all of them together, not in this one file only.

I mean to run the project's formatter over these files rather than tidy them by hand. Hand edits would only bring in a third style. A tool gives one answer every time and can be checked automatically later. The style it produces is plain in the result: short bodies get braces on their own lines, trailing comments take one space, closing namespace braces get a "// namespace" label, wrapped binary expressions break before the operator, initializer lists join the signature when they fit, and includes are sorted.

The one place I have to look closely is showColumnItemOrder. The formatter repacks the 31-entry brace list into aligned columns. That is only whitespace, but the order of those entries decides the order of the Show Column items, so I will check that the sequence from Lane through AL still matches exactly. The same care applies to the LogCol enum, which goes from packed lines to one entry per line: every explicit value must stay as it is, from Run = 0 to AL = 33, and kLogCols stays 34. In the database code, kPropertiesDefs is split one entry per line and kLogDefs is only realigned. The name and type pairs and their order feed the CREATE TABLE text, so those must stay identical too.

The test file's includes get sorted alphabetically. That moves the support headers after the platform, racelog and shell ones. I need to confirm that none of those headers depends on being included first. If one does, it should include what it needs itself rather than rely on the order. The stray blank line and the unlabeled namespace close in that file are cosmetic.

To check the result, the existing suite should pass with no edits to what it asserts. The test that checks a new file's tables, column types and keys is the strongest guard that the reformatted column tables did not change meaning. The test for the Show Column order, if there is one, does the same for the repacked array. After that, running the formatter again in check mode over these files should report nothing, so the style stays fixed from here on.